The shared state fields ModoIntro, Proposito, Contexto and ModoEstadistica hold free-form strings such as "Intro", "Modif", "D" or "GCi". A typo compiles without complaint and fails silently at runtime. These fields should accept only a fixed set of named values, so the compiler catches mistakes.

Right now CineGene::Form_Load takes a const QString reference to estado.ModoIntro. It sets selector_ when that string equals "Intro" or "Modif". In closeEvent, when there is no selector, it clears Proposito and Contexto before reactivating the principal window. Every writer and reader in the project has to agree on those literals, and nothing checks that they do. I'm making the fields enumerated types and keeping the meanings intact. Alta replaces "Intro", Cambio replaces "Modif", and Ninguna or Ninguno stand in for the empty string. ModoIntro now holds a small value, so I read it by value rather than by reference.

Every site that assigns or compares these fields has to change together. That includes Despacho::vaciar, gestion, listados and socios, plus the reopening tests. modoDe(Contexto) still needs a look to confirm it accepts the new type. The CineGene opening tests iterate over string codes like "GCi", so a test helper has to map each code to its Contexto. Tests should pin two things: that selector_ follows Alta and Cambio, and that closing without a selector resets Proposito and Contexto to Ninguno.